When a result column has a user-supplied converter, the converter should receive the server's raw text for that column. That is what it gets when no server types are known. Today, if typed loading resolves such a column, the converter gets an already-decoded value instead. Converter behaviour should not depend on whether type information is present.

Right now ensure_layout passes r->server_types straight into r->layout.resolve with Purpose::Read. Any column whose oid maps to a typed loader gets decoded, even if r->rows.converters holds a non-None converter for that position. The converter then sees a Python int, date and so on, not the text it sees when types are absent. I don't want to change resolve or the loaders themselves. Instead I copy the server types into a local vector and clear the oid to 0 for each position where the converter tuple holds something other than Py_None. I am assuming oid 0 resolves to the same text loader used when there are no types, which I should confirm in resolve. Because the change only touches a copy, r->server_types itself stays intact for anything else that reads it.

Edge cases: converters may be null, and it may be shorter or longer than the type list, so the loop stops at the smaller of the two sizes. plain_values is computed from the resolved layout, so a converted column now probably counts as plain text, which fits. A test should fetch a typed column, such as an integer, with a converter attached and assert that the converter receives a string. A neighbouring column without a converter should stay typed.